Several source files have lines that run past the project's line-length limit: long conditions, calls, initializer lists and string comparisons. The whole codebase should be reformatted to the project's formatting style. Behaviour must stay exactly the same, so that diffs stay readable and later formatting checks pass cleanly.

In pointScatterScale, the guard that returns std::nullopt sits on one long line. It rejects a region when rangeCount is smaller than the stencil size, when first is below 1, when last exceeds pointCount, or when counts cannot hold pointCount. The line is too wide for the formatter's column limit. I'm wrapping it after the `last > r.pointCount ||` operand and indenting the final `!r.counts.holds(r.pointCount)` clause. The operands, their order and the short-circuit evaluation all stay the same.

The same pass touches test tables, long calls in the table builder and the peak coefficient code, and an include order where measurements.h now follows counted_intensity.h. I'm not hand-tuning any of these, because that would drift from the formatter's output. Since nothing changes behaviour, no new test is needed. The existing detection and scatter tests should simply still pass, and the formatter check should report no differences.